The PowerPoint wrapper classes manage COM reference counts by hand. The font wrapper is one of them, alongside the text range, bullet format, color format and animation settings wrappers. Each one AddRefs what it is given and calls SafeRelease in its destructor and on every error path. This is easy to get wrong and makes the code noisy. Ownership should be tracked automatically, so that no path can leak or over-release an interface.

Right now CPptFont's constructor stores AddRefCopy(font) in a raw m_pFont, and the destructor calls SafeRelease on it. Inside the constructor, the ColorFormat taken from get_Color is also a raw pointer that has to be released by hand once the RGB is read. That is workable here, but it is the same pattern that grows try/catch blocks and repeated SafeRelease calls elsewhere, for example in CPptTextRange::SubRange and the GetFontPtr getters. I am moving the member to CComPtr<PowerPoint::Font> in the header. The initializer becomes a plain m_pFont(font), because CComPtr takes its own reference, so the net refcount stays the same. The destructor becomes defaulted. The local color becomes a CComPtr too, and its release disappears.

The callers have to stay consistent with this. CPptBulletFormat::GetFont now wraps GetFontPtr() in Adopt, because that call returns an already-AddRef'd pointer that would otherwise never be released. The other wrappers get the same treatment. The early return when font is null still holds, because CComPtr converts to bool. A test should check that constructing and destroying a CPptFont leaves the underlying Font's refcount where it started, including when get_Color fails.